When a quiz's content block decodes to fewer bytes than the decoder's output buffer holds, loading it can pick up whatever happens to sit in the rest of that buffer. A quiz whose data stops after the header, before the display mode, or partway through the colour field can end up with a nonzero display mode, a wrong colour, or stray extra text on the first question, depending on leftover memory. Missing trailing fields must read as zero or empty every time, so that loading is deterministic and truncated quizzes load with defaults.

LoadQuizBlocks decompresses the content and codes blocks into a buffer obtained through g_lzwAllocate, and that buffer is larger than the decoded data. The loader then parses the header, the pipe-separated text fields, the display mode byte and the colour bytes. When the content ends early, those later reads probably run past the decoded length into bytes that were never written. With plain malloc these are often zero by chance, which likely hides the problem. I want the bytes past the decoded data to read as 0 whatever the allocator leaves there.

I can either zero the tail of the buffer after decoding or bound every read by the decoded length. Zeroing the tail is the smaller change. It covers every field the parser might reach, including the extra text on the first question, without adding a length check at each read site. I need to check how the decoder reports its output length, and whether the codes block goes through the same path, so its tail is cleared too. The case that stops inside the colour is the subtle one. Only the first colour byte (0x07) is present, so the missing colour bytes must come out as zero and QuizColor() should equal 0x07 exactly.

For the test, I swap g_lzwAllocate for an allocator that fills every block with 0x5A and restore std::malloc afterwards. That makes leftover bytes visible instead of accidentally zero. The test uses three truncated contents: header only, stopping before the display mode, and stopping after one colour byte. For each, it asserts QUIZ_LOADED, the expected answers per question, display mode, question count and colour. It also checks that the first code decodes as "C" and that the first question's extraText, when a first question exists, is empty.